Static parking is not wired into this build. The main-cycle steps for static parking, the reserved-stand check, parking adjustment, reading "my park airports" and adding destinations all do nothing. The window's parking band and busy label also read state that no longer describes what happens. Static parking should run for real, and the window tests should follow the state the real parking code sets, so the display stays honest.

Today defaultMainCycleCallees stubs out updateStaticParking, checkReservedStand, adjustParking, removeStaticParked, readMyParkAirports and addDestination with empty lambdas. The parking band draws from s.parkingFitted, s.staticsFitted and s.reservedStandConfirmed. The "Airport parking active" label reads mainWindow().busy directly. Now that the real static parking, park airports and parking renewal code is in, I'll bind the callees to it. I'll also move the live-parked collision loop out of flightRunningStep into a single removeStaticsNearLiveStep callee, so the loop sits with the parking code. The paint code will then read the parking code's own state names: airportLoaded, softPositionsUsed and reservedStandSet. The busy flag goes through mainControlsDisabled() rather than poking the window field. I'm renaming the state rather than mapping old flags onto new ones, because a second set of flags kept in sync would drift.

In this test file the label rows must drive busy through disableMainControls() and enableMainControls(). Writing mainWindow().busy would no longer reach what the painter reads. ParkingBand must set airportLoaded in place of parkingFitted, and set reservedStandSet to flip the reserved stand text from red to green. The benchmark and the scene fixture also need the renamed fields. The tests should pin down three things: only the yellow label shows until the airport is loaded, the reserved stand colour follows reservedStandSet, and the busy wording and colour follow the main controls state.